Every frame is drawn into an offscreen buffer and then copied to the window, even when the window is exactly the screen's size. For the software renderer, that copy costs a full pass over every pixel on each frame. When the sizes match, the engine should draw straight into the window. When the window is resized, it should go back to the offscreen path, and the picture should look the same either way.

Today PrepareOffscreenFrame always binds frame.framebuffer, and ShowFrameInWindow copies it into the window's back buffer, scaling by whole factors and adding black bars. At scale 1, with the drawable equal to frame.width and frame.height, that copy changes nothing. I will add a drawsDirect flag to the frame. It is decided once per frame by comparing SDL_GL_GetDrawableSize with the frame size, and the binding to framebuffer 0 or the offscreen one is switched only when the flag changes. When the flag is set, ShowFrameInWindow returns early. Anything that rebinds the frame, such as PrepareOffscreenFrame and the test helper ShowAndReadWindow, must honour the flag. The window's own alpha also has to go, so that reads match the RGB frame.

The check probably belongs in FramePresent, so the switch happens from the next frame on. The tests should cover two things. At scale 1, after one present, drawsDirect is true, and both the back buffer and the window show the pattern at offset 0,0. After SetWindowScale(2) and a present, the flag is false and the window shows the frame scaled by 2.